The sound player takes the whole application context and reaches into it for options, the log, the frame tick and the focus flag. That ties audio to everything else the context holds. It makes the player hard to build in a test or a headless run without standing up the full application, and it hides what audio really depends on. Audio should depend only on what it uses: the game options (whose volumes it reads and sets), the log, and the frame's tick and the window's active state. Its behaviour should not change: same log lines, same fades, same volume clamping.

Right now `Audio` holds a `Context&` and reaches through it for four things. It writes to the log with `ctx_.WriteLog` ("BASS_Init" in `initAudio`, and "music_app_task: " in `AdvanceMusicFades`). It reads `ctx_.options.music_amplify`, `music_volume` and `sound_volume`, and `setMusicLevel` and `setSoundLevel` also write the volumes back. It reads `ctx_.frame.frameTick` to time the fades and focus ticks. It reads `ctx_.frame.appActive` to gate fade-in and to choose, in `switchMusic`, whether to start the new music playing. Nothing else in the context is used. Still, the header has to forward-declare `Context` and the source has to include "app/context.h". So audio is coupled to the whole application object, and a test needs that object to make a player.

I want to hand `Audio` a small aggregate of exactly those four dependencies. The options must be a mutable `GameOptions&`, because the setters write into them. The log is a `Log&`. The tick and the active flag have to be references (`const uint32_t&` and `const bool&`), not copied values. `Audio` lives across many frames, and every call to `AdvanceMusicFades` needs the current tick and focus state. A snapshot taken at construction would freeze the fades. I could have passed a pointer to the frame state struct instead. But that brings back a dependency on another app-level type, while two scalar references say exactly what is read.

`Audio` stores the struct by value, and the struct holds only references. The referred-to objects must therefore outlive the player. The owner keeps `options`, `log` and `frame` as members and destroys `audio` with them, so that should hold. I'll check that the member order in the owner doesn't destroy `log` or `frame` before `audio`. One detail: `WriteLog` used to be called on the context. Now it is called on the `Log` object directly. I need to confirm `Log` has a `WriteLog` with the same behaviour, so the "BASS_Init" line scripts rely on still comes out word for word.

Elsewhere, the context has become `SceneServices` as part of a wider split in which other components get narrow service structs too. It gains an `audioServices()` helper that builds `{options, log, frame.frameTick, frame.appActive}`. The constructor and `useAudioBackend` both use that helper, so swapping backends keeps the same wiring. In the header I'll forward-declare `Log` and `GameOptions` in place of `Context`. In the source I'll include "core/log.h" and "core/options.h". Any test or tool that builds `Audio` from a `Context` will need updating. I'll search for other construction sites.

Behaviour must be identical. That covers rounding with `roundHalfEven`, clamping of levels to `0..kMaxLevel`, the fade step timing with `kFadeTickInterval`, the switch of music when the fade reaches zero, and the focus restore that sets `nextFocusTick_` to the current tick. Only the path by which values are reached changes.

A test should build `Audio` from local `GameOptions`, `Log`, a `uint32_t` tick and a `bool`, with a `RecordingAudioBackend`. It should then pin down a few things. First, changing the local tick after construction moves the fade along, which proves the reference is live. Second, fade-in doesn't advance while the bool is false. Third, `setMusicLevel` clamps and writes into the local options. Fourth, `initAudio` logs "BASS_Init".